A VBA macro that keeps a table in a variable loses it too easily. After Set held = Selection.Tables.Item(1), typing or appending more rows can make the document rebuild that table, because rows appended whole make the table anew. A later call such as held.Rows.AllowBreakAcrossPages = True then fails with a "table deleted" error, or does nothing, even though the table is plainly still in the document. Table, Tables, Rows, Columns, Borders and Border objects should keep naming their table for as long as the document holds it. They should count it as gone only when it really is.

Today every table-bound object holds a bare QPointer<QTextTable>. TTablesObject keeps a list of them. TTableBlock keeps one next to its TCellBlock and throws through Deleted("table") once the pointer is null. TWordTableObject, TRowsObject, TColumnsObject, TBordersObject and TBorderObject all go through TTableBlock. That works as long as the QTextTable object lives. But appending rows whole (AppendTypedRows) makes the table anew, the old QTextTable is destroyed, and every script variable that held it is now treated as deleted. The table is there; only the Qt object behind it has changed.

What I need is an identity that belongs to the table rather than to the Qt object, and a way to look it up again. The model side is the right place to give one out. TWordDocument gets TableIdentity(table), which stamps a Qt dynamic property on the table the first time and returns the stored number after that. It also gets TableOfIdentity(identity), which scans Tables() for a match. A counter on the document, FTableIdentities, hands out numbers starting at 1, so 0 can mean "no table". I rely on the property travelling with the table when the document makes it anew; that needs a look in AppendTypedRows to confirm the rebuilt table carries it over. If it doesn't, the lookup simply finds nothing and the object reports the table as deleted, as it does today. PasteTakingOver swaps Qt documents, so tables arrive with identities given by another TWordDocument. I raise both counters to the max of the two there so no number repeats.

On the object side I add a small TTableRef. It holds a mutable QPointer as a cache plus the identity. Table(document) returns the cached pointer while it lives. Once the cache is null and the identity is positive, it asks document.Model().TableOfIdentity and caches the answer. Giving out the identity at construction uses UnsettledModel(), since that only stamps a property and must not force the document to settle. Looking up goes through Model(), because finding the rebuilt table needs the settled structure. I considered hooking the rebuild to patch every live object's pointer. That would need a registry of objects per document, though, and lazy lookup keeps the objects passive.

Because lookup needs the document, TTableBlock's constructor and Block() now take a THostDocument&. The old Table() convenience goes away. Block() returns the stored TCellBlock with its Table replaced by the current pointer, so callers never see a dangling stale pointer. The Rows, Columns, Borders and Border constructors pass *DocumentPtr(). That is safe because the TDocumentBound base is built first. Their Block() accessors pass Document(). TWordTableObject::Table() goes through Block(Document()).Table, and TTablesObject::Table resolves each entry the same way.

Edge cases: a null table gets identity 0 and never looks anything up. A table truly removed finds no match and still hits Deleted("table"). TableOfIdentity is a linear scan, but it only runs once the cache is lost, and tables per document are few. The row and column ranges in FBlock are kept as they were when the object was made. Appending rows does not shift existing ones, so a Rows object still covers the rows it named.

The test should reproduce the real case: fill enough records that a later append rebuilds the table, hold Selection.Tables.Item(1) in a variable, append one more record, finish the table with its rows kept together, then set held.Rows.AllowBreakAcrossPages = True. Under VBA, no \trkeep should remain in the RTF, showing the variable still reached the table. WordBasic has no such variable, so its count of \trkeep should stay equal to the rows. The run should also match across the variants with and without looks in between.